There is no way to say "no transparent colour". Every generated GIF cell currently leaves some colour transparent. The transparent colour picked in the window is not kept in the project file, so it is lost on reopen. Users want a project to remember its transparent colour or say it has none, and they want cells fully opaque when none is chosen.

Right now the output section holds settings like Format and BaseUrl as string key/value pairs in TOutputValues. The transparent colour lives only in the toolbar panel, which starts out at clBtnFace. SaveCellGif always turns transparency on, so some colour always goes transparent. I want the colour stored as one more output key, "Transparent", with clNone meaning none. That reuses the section the project already reads and writes. Adding a separate field would also work, but it would bypass the run-key checking that already exists.

This file gets the helpers. TransparentColorFromText treats empty text or "none" (in any case) as clNone and otherwise defers to ParseRgbHex. TransparentColorOf returns clNone when the key is absent and throws an Exception naming the location and the bad text. SetTransparentColor writes the colour as hex RRGGBB. For clNone it erases the key, and it drops a section left empty, so projects that never had one save unchanged. Tests should pin down the "None"/empty/'#' forms, the error message, and the round trip with the section disappearing.